Sending a concluded order to the ERP freezes the program until the network answers. If the primary integration server accepts the connection and then goes silent, the user waits the whole request time-out before the secondary is tried, and cannot cancel. What gets sent also depends on where the order tables' cursors happen to stand, not on the order number asked for. Transmitting an order and sending a stock reminder should run without blocking and report progress. A stalled server should be abandoned quickly. Cancelling should show and mark nothing. The order sent and marked must always be the one named.

Today `transmitConcluded` takes the data module, the kind, the number and the payment policy and runs to the end before returning. The sender built by `ErpOrderTransmitter::viaErp(credentials)` creates a `TWebQuorel` and hands `EnviarPedido` the live header and items `Table` objects together with the message to fill in. The ERP fixture has to position the header on 000123 for exactly that reason. The whole exchange is synchronous, including the fallback from primary to secondary. `TransmiteEmailLembrete` works the same way.

I see two separate problems. The request is tied to table cursors, so whatever row the header table stands on at send time is what leaves, and the date is written back there too. The request is also a blocking call with only one overall time-out, so a server that holds the socket open without answering costs the full time-out before failover. The window also has nothing to show and nothing to cancel.

I plan to read the order by its number into a plain value, a `ConcludedOrder` with its own items, and then map it to the `ErpOrder` that `TWebQuorel` takes. Reading the order must leave the header cursor where it was. Once the client holds a copy, it no longer needs the tables, and the sender can return at once. The send then runs asynchronously through a shared `Transfers` object. It reports through a receiver object and a done callback, plus a progress callback for status text. Limits carry a stall time separate from the whole-request time-out, and a handle lets the caller cancel. Keeping the tables and running the blocking call on another thread would also avoid the freeze. But the cursors would still be shared with a user who is navigating, so I prefer the value copy. Writing back also goes by number: a helper finds the header row for the number and sets one field inside a `TableChange`, all or nothing, with an error if the row is missing.

Several edge cases need care. A missing number, or the right number under the wrong kind, must read as no order. The early refusals still have to tell the window the transmission ended. Those are an incomplete transmitter profile and an order already marked with a transmission date. On cancel, nothing is shown, the secondary is never asked, and the finished callback is not called, because the window has closed itself. The recomputed value is written before sending, though, so after a cancel the header holds the new VBRU with no transmission date. Other code has to follow: the reminder sender takes the transfers object and an observer, and the main window's night-time close probably has to wait for a running transmission before closing.

In this test file the helper becomes asynchronous. `transmit` waits through `awaitResult` and returns whether the finished callback was called, so every existing case asserts that the end was reported. It also takes a number and limits. The fixture keeps one `Transfers` member for all transmissions.

The new tests should pin down the following. Every header field and the order's own items are read by number while the cursor stands on another order, and the cursor is left in place. Missing and wrong-kind reads return nothing. Transmitting 000001 with the cursor on 000002 sends and marks only 000001, with its three items, and 000002's date stays null. A hanging primary with a one-second stall limit and a long time-out still completes through the secondary. Cancelling during the hang shows nothing, asks the secondary nothing and writes no date. Before the cancel, the first progress report should say it is trying the primary server.